The real-estate code (buying, listing, selling and travelling to an owned house) still reaches everything through the single global game state. The neighbouring travel code, licences and base map already work against the narrower state pieces: player, travel, map and so on. So this file is now the odd one out and keeps the monolithic header included. Move it onto the same split state so that money, the house list and the current map each come from where they now live. Buying, selling and the trip-to-house flag must behave exactly as before.

Most entry points in this file open with `sw::gs()` and pull three unrelated kinds of data from the one object. `Money` is the player's purse. `Houses`, `HouseCount` and `TripToOwnHouse` are travel bookkeeping. `CurrentMap`, with its `MapRating`, `MapSysName` and `MapName`, is the loaded base. `HousePrice` reads only the map rating. `Buy` touches all three, `Sell` touches money and houses, and `Open` and `TripTo` touch only travel fields. The sibling files for journeys, licences and the base map already fetch `sw::playerState()`, `sw::travelState()`, `sw::mapState()` and friends instead, so this is the remaining caller in the travel area that keeps `state/GameState.h` alive.

I'll follow the pattern the siblings use, not a shim that forwards the old names. In each function I take a local reference per state piece it needs, named `player`, `travel` and `map`, and rewrite the field accesses against the right one. Where a function only ever needs one piece, as in `house` and `Open`, I keep the short `g` name but bind it to `travelState()`. That keeps those bodies untouched. A single helper returning a bundle of references would be tidier to type, but it would recreate the god object in miniature and hide which state each function really depends on. The explicit references make that plain.

For includes I drop `state/GameState.h` and pull in `MapState`, `PlayerState` and `TravelState`. I also add `ConfigState`, as the sibling files do. The `sw::Text` lookups and `TellPlayer` probably resolve through it, but that needs a check; if nothing here uses it, it can go. I'll also put `TravelCommon.h` after `Region.h` so the travel headers sit in order.

The tricky part is keeping the one-based house array exactly as it was. `house()` guards `s < 1`, `s > HouseCount` and `s >= Houses.size()`, and all three must now read from travel state. `Buy` resizes `Houses` to `HouseCount + 1` before `push_back`, so the new entry lands at index `HouseCount + 1`, and only then bumps the count. `Sell` copies the last house into slot `s`, decrements the count and shrinks to `HouseCount + 1`. I must not let one of these reads slip to a different state object, or the count and vector would drift apart. The duplicate check in `Buy` compares `SysName` against the current map's `MapSysName`, and the deed text uses `MapName`. Both now come from map state, while the price is still computed before the money check. In `Sell`, the house is copied into `sold` before the slot is overwritten, which I keep so the deed text and refund come from the right entry.

Nothing outside the file should need to change for this, since the function signatures stay the same. `emit sw::events().moneyChanged()` stays where it is in both `Buy` and `Sell`. Whatever saves and loads houses and money has to write to the same split states, and that probably lands with the broader migration, so I'll check it rather than assume.

A test should seed player money, map rating and map names, then run `Buy` and assert several things: money falls by rating times `kPricePerRating`, `HouseCount` rises by one, the house sits at the expected index with the right sys name, price and name, and a second `Buy` on the same map is refused with money unchanged. `Sell` on a middle slot should refund the stored price, move the last house into that slot and keep `Houses.size()` equal to `HouseCount + 1`. `Open` should clear `TripToOwnHouse`, and a successful `TripTo` should set it. Out-of-range indices should make `Sell` return false with no changes.